The code that builds case-insensitive search completers from a query, and the code that turns an empty typed field into empty text rather than NULL, are each written more than once. Also, the employee comment is bound without that rule, so an empty comment may end up stored as NULL. I want one shared behaviour for both, used everywhere, so empty comments are stored consistently.

Right now remremplacerCompleteur in the helpers walks an executed query, collects the text of the first colonnes columns of each row and installs a case-insensitive QCompleter owned by the field. A separate file has its own completeurDe that repeats the same loop for column 0, plus a private saisie. ajoutValeur turns a null comment into "" inline. employeAjoutValide binds toPlainText() directly, so the rule is probably not applied there. I'll split the loop out into a helper that returns the completer under a given owner, with colonnes defaulting to 1. remremplacerCompleteur then just passes the field as owner, and completeurDe keeps its own query setup but calls the helper. I'm keeping this separate from replacement because completeurDe's callers pass a completer into champ rather than swapping one on an existing field.

saisie moves into the shared helpers, with QStringLiteral("") instead of fromLatin1(""), and the local copy goes away. Both comment bindings then route through it. A test should pin down three things: a null string comes back as an empty, non-null string; non-empty text passes through unchanged; and the completer lists every column of every row in the order the query returns them, matching case-insensitively.